The console has no way to log a contact. After a QSO, the operator has to leave the program and write the contact down somewhere else. We want a Log Contact item in the File menu, with a Ctrl-K keyboard shortcut, that opens a dialog for recording the contact. That way logging is part of the normal operating flow.

Today the File pulldown holds a row of buttons, one for each QSO file, each of which sends its file. After them come a separator and the QRT button on Ctrl-Q. Callbacks are small free functions that take the MainWindow, the TuningPanel or an item's index as client data. I'll add a logContactCB in the same style. It passes windowOf(clientData) to log_dialog_open, so the dialog module finds its own state in the MainWindow's LogDialog, which is built on first use. Writing the log goes through a new ConsoleServices hook that takes ADIF name/value pairs and reports whether the contact was written. That keeps file I/O out of the widget code.

The item goes after the file buttons and before the separator, so it sits with the other File actions and not next to QRT. It is built with createMenuButton: mnemonic 'L', accelerator "Ctrl<Key>K". Ctrl-L is already taken by localCapsItem and Ctrl-Q by QRT. The widget-tree test should check that logContactItem carries Ctrl<Key>K.